When the program is installed in a read-only folder, printing a report fails: confirming the race sheet tries to save its choices to lang.ini, and that failed write stops the report. The report should still be written, with a short message in the user's language naming the file that could not be saved.

Right now `RunRaceSheet` stores the six choices into `settings` and calls `settings.UpdateFile()` directly. In a read-only program folder, or on a full disk, that throws `rtl::EStreamError`, which unwinds past the header. The race sheet choices are only a convenience for the next report, so losing them should not cost the report. I'll catch `EStreamError` around the write and keep building the header. Checking whether the folder is writable beforehand would be racy and would miss a full disk. Catching in the caller is too late, because the header is never built.

The race sheet code has no access to the main form's message sink. So I'll add a `showInfo` callback to `RaceSheetInputs`, next to `langText`. `MainFormReport` will route it to `ShowInfo` with `kInfoBox`. The message uses the `racesheetsaveerror` key plus the file name. Confirming the same choices again should not show the message again. That depends on `UpdateFile` writing only when something changed, which still needs a look. I'll also keep the file's byte-order mark when it is written. A unit test should delete the folder under an open `TMemIniFile` and confirm twice. It should expect exactly one localized message naming the file, and a header from both runs. An end-to-end test can use a read-only bind mount.